The source files drift from the project's formatting style. Includes are out of alphabetical order, and short one-line bodies are spread over several lines. In other places, lines are wrapped differently from how the formatter would wrap them. I want the files to match the formatter's output so that later diffs show only real changes, not whitespace noise.

In this file the two platform headers are in the wrong order: SafeFile.h comes before FileDescriptor.h, and they are the only two headers in that block. Several trivial members are each written across three lines: the destructor that calls close(), isOpen(), fileName(), errorString() and hasUnflushedData(). The formatter configuration probably allows short functions on a single line, which is why its output differs from what is committed. The fix is purely mechanical. I swap the two includes and collapse each of those bodies onto its signature line. I don't touch logic, names or the order of definitions.

Other files need the same pass: the CommandFile source with the same include pair, the connection control code, packet gap helpers, reopen helpers and the macro store test tables. I want one formatter run over everything, not hand edits, so the result is reproducible. For testing, the existing suite should pass unchanged. A formatter check in CI would pin down that the tree stays clean.